On Wayland, the global hotkey is asked for through the desktop portal, which answers later. Today the log says "global hotkey registered" as soon as the request is accepted, even though the desktop may still refuse it. The success line should appear only once the desktop has actually granted the combination.

At present, register_() logs the "global hotkey registered (key=%u, mod=%u)" line as soon as registerHotKey returns noErr with a ref. When the portal answers later and then refuses, the failure handler logs an error, so the log first claims success and then reports failure. The service is gaining a pending flag on Registration and an accepted handler alongside the failure handler. So the header needs a place to hold the key and modifier pair of a registration that is still waiting for its grant. That lets the accepted callback log with the right combination. Looking the values up again from settings at callback time would not work, because they could have changed in the meantime.

That state has to be cleared everywhere a registration ends: on re-registration, in unregister(), and on failure. A late grant for a stale ref or a replaced combination must log nothing, and it should log only once. register_() still returns true while pending, so the header comment has to say that. The destructor must also clear the accepted handler. Tests should pin down three cases: an immediate success logs at once, a pending one logs only after the grant, and a refusal or unregister before the grant logs no success.